The tests compare the game's scene number against raw integers such as 0, 1, 2 and 3. A reader has to remember which question or screen each number means, and a renumbering would break the tests silently. The comparisons in the reel and hopeless-third tests should use the project's named scene codes, so their intent is readable and they keep working if the numbering changes.

In ReelStop.FirstReel and HopelessThird.SecondAnswerWithoutReach, `core::scene_state.scene` is checked against bare numbers. After the first answer the test expects 1, which is the second question. After the second answer it expects 2, the third question. It then waits for 3, the result screen. The shared codes header defines these values as the `scene_code` names that the other suites are moving to: first_question, second_question, third_question and result. I will include "core/codes.h" in this file and replace each literal with its name. That includes the one inside the `run_frames_until` lambda.

I am keeping the values the same, so behaviour does not change. The assertions should pass exactly as before. I am not adding a local enum or helper, because that would copy the definitions and could drift from them. One thing still needs a look: `scene_code` values must compare directly with the int `scene` field, the way the driver already does in `question_ready` with `<=`. If they are plain constants or an unscoped enum that works. The other literals in these tests, such as `late_stop` and `question_state`, are not scene codes, so I leave them alone.